In the metronome window, the two accent rows of beat lamps (upper "imgBeat" and lower "imgSnare") are identified by the bare integers 1 and 2. These numbers are passed from the click handlers through the lamp-setting and pattern-toggling code. Any other number quietly falls through to the lower row. The beats-per-cycle code also hard-codes 8 lamps instead of using the engine's lamp count. Please make a row impossible to mis-specify and keep every lamp loop tied to the real lamp count. Also tidy two small leftovers in the start button and the display-timing code, so the window stays correct if the lamp count or pattern layout changes.

Today each lamp's clicked signal in the FrmMetronom constructor calls Lamp_Click with a literal 1 for the imgBeat row or 2 for the imgSnare row. Lamp_Click forwards that int to SetLamp and to pattern_.Toggle. SetLamp picks the widget name with `row == 1 ? "imgBeat" : "imgSnare"`, so 0, 3 or any typo silently lights a lamp in the lower row. ShowPattern makes the same 1/2 calls for Accent1 and Accent2. The row is really a choice between the pattern's two accent arrays, so it should be a type with exactly those two values, not an int with a comparison against 1.

I will give Lamp_Click and SetLamp a scoped enum parameter from the engine, with Accent1 and Accent2 matching the pattern's field names. The comparison in SetLamp then reads as a comparison against Accent1. Because pattern_.Toggle receives the same row, its signature probably needs to take the enum too; I still need to check how Toggle selects the array. The header declarations of both methods have to follow. A plain `#define` or a pair of int constants would tidy the call sites, but they would still accept any int. A bool would hide which row means true. The enum makes a wrong call a compile error.

SetBeatsPerCycle loops `i < 8` to show or hide the lamps, while the constructor and ShowPattern already loop to engine::kLamps. If kLamps ever differs from 8, that loop either misses lamps or asks for widgets that do not exist. I will use kLamps there too. The visibility rule stays `i < beats`.

In Check1_MouseDown, currentBeat_ is set to 1 right before ShowCurrentBeat(1). That looks redundant. I expect ShowCurrentBeat to store the beat itself, and I need to confirm that before dropping the assignment. If it does not, removing the line would leave a stale beat after a restart.

In DisplayFrame, `now - state.renderedAtNs` is an integer nanosecond difference that only becomes a double implicitly when it is multiplied by 1e-9. I will wrap the difference in an explicit double conversion so the arithmetic is visibly done in floating point and any conversion warning goes away. The clamp bounds of 0.0 and 4096.0 and the rest of the heard-frame calculation stay as they are. A negative difference, from a render stamped after `now`, still clamps to 0.

Tests for this window are hard to drive headless. What the types cannot enforce should be pinned at the engine level. Toggling Accent1 at an index flips only Accent1[index], and likewise for Accent2. The sounding behaviour that the lower mark produces should stay covered, for example a lower mark on beat 4 in counting mode giving the spoken "a" variant. At the form level, a check would be useful that clicking an imgSnare lamp lights only that lamp, and that SetBeatsPerCycle hides exactly the lamps at or beyond the beat count across all kLamps. Everything else about the int-to-enum switch is enforced by the compiler.